On a 1366×768 screen the tool row no longer fits. The analysis tools each add their own widget to it: the Math... and Cursors... buttons and the Spectrum checkbox, plus the math figures label. The spectrum dock also takes vertical room at the bottom of the window. I want the analysis tools to take much less space on small screens and still be easy to reach. Closing the spectrum must keep its on/off state in step.

At the moment `AnalysisTools::install` puts two QPushButtons and the `spectrumCheck` QCheckBox into `toolRow`, and the `mathFigures` label goes there as well. The test checks that ticking the box docks the spectrum in `Qt::BottomDockWidgetArea`. On a 768-line screen that dock takes height the chart needs. I'll replace the three widgets with one narrow QToolButton that opens a menu on click. The menu holds a checkable `spectrumAction` and two plain actions for the math and cursor dialogs. The figures label moves into the main window's status bar when there is one. I chose a menu over making the existing buttons smaller because it frees the most width. The spectrum dock should float over the window the first time it is shown. A `placed_` flag keeps later toggles from moving it back.

There is one edge case. If the user closes the floating dock with its own close button, the action stays ticked. So the dock's visibility has to feed back into `spectrumAction_`, without looping through `setSpectrumShown`. The test should trigger the action, then check three things: the dock is visible, it is floating, and its geometry intersects the window. It should then close the dock and check that the action is unchecked.